Some of the sources, the chain tests among them, are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrite. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. These files should match the formatter's output exactly. No test's meaning, values or order should change.

Today the test for sampled figures against closed forms builds its three `Chain(...)` cases in a braced list that hangs off the `for` line and is hand-indented under it. The `NearestStandardValue` table packs its nine rows onto two long lines with ad-hoc column alignment, and the second line is well past any sensible width. Nearby code has the same drift. `SecondaryLoad` is split over three lines where it fits on one. The program tests have over-long `RunCalc` and `ComputeChainFigures` calls. The JSON `keys` vector is hand-tabulated. None of this is a bug. It is just not what the formatter produces, so the next person to touch these files would get a noisy change.

I mean to run the project's formatter over the affected files and take its output as it comes. I could hand-tune the layouts instead, or fence the tables with format-off markers to keep the hand alignment. Either way the files would depend on manual upkeep and stay out of step with everything else. The formatter's result is not always prettier. It re-flows the resistor table into three rows of three, and it breaks the key list one entry per line. I accept that for consistency.

The only real risk is an accidental semantic edit, so I check that nothing but whitespace and line breaks moves. The three chain cases keep their arguments. The table keeps all nine `{ohms, series, nearest}` triples in the same order. The key list keeps its order, which matters because `gotKeys` is compared as an ordered vector. No new test is needed. The existing tests should pass untouched, and that is the evidence the reformatting is behaviour-neutral.